The frame command always writes a PNG picture, but it accepts any output name, such as f.jpg. That leaves a PNG saved under a misleading extension. The command should reject an output file that is not named OUT.png, with a clear usage error. The check should ignore case, so f.PNG is fine, and it should not be fooled by a dot in a directory name.

Right now ParseCommandLine checks only that the frame command has an output. It throws "frame needs an output file (-o OUT.png)" when line.output is empty and otherwise accepts whatever name it is given. I want to take the part after the last '.', lowercase it, and require ".png". If there is no dot, the extension is empty and fails. A naive last-dot check is not fooled by a path like "dir.x/f", where the last dot sits in a directory name, since it yields ".x/f", but I also reject any '/' that appears after the dot. The lowercasing passes each character through unsigned char before std::tolower, which needs <cctype>. The error text names the offending output and says to name it OUT.png.

In the tests, the valid Frame case should use "dir.x/f.PNG" so that both the dotted directory and the uppercase extension are pinned as accepted. A new invalid case, FrameNotPng with "f.jpg", should expect "name the output OUT.png".